Several regex patterns written as C++ raw string literals contain a quote following a closing parenthesis. That sequence ends the literal early, so some files fail to compile or the pattern is cut short. Every Word-to-HTML and Office-object pattern should compile and match exactly as written.

The patterns are written as wide raw literals with the default delimiter, which closes at the first `)"`. Many of them contain exactly that sequence. In Word2HTML, the alt-attribute rewrite has a group ending just before a quote (`([^">]*?)"`). The img-src pattern in OfficeObjectFromHtml does the same. Those literals end in the middle of the regex and the build breaks. The pattern in ReplaceEquationPlaceholders happens not to contain `)"` today. Its quotes sit after `=\s*?`, after an opening parenthesis, and inside a character class. But it is the same kind of HTML pattern, and one small edit to it could hit the same trap. The fix is to give every such literal a custom delimiter, `re`. Escaping quotes would mean leaving raw strings, which makes the regexes much harder to read. Using one delimiter everywhere keeps the patterns byte-for-byte unchanged.

Because the regex text itself does not change, matching behaviour should not change either. A test should still check that an img whose alt holds `QuorallionWordEQ:type:number` is rewritten as before. Tests for the omath and img-src extraction in OfficeObjectFromHtml also need to run. The pattern engine is a COM object, so those tests probably need a COM apartment set up per fixture.